Callers want to read the component's name, description, display text and hidden flag straight from the configuration handle after creating it. Today the handle is opaque, so they cannot. The header should expose these four fields as a read-only head with a fixed layout on both 32- and 64-bit builds. Exposing the head must not weaken handle checking. Every entry point that takes a handle must still answer "bad handle" for memory that is not a real handle, even memory that imitates the old marker. A refused write must leave no file behind.

Today each entry point calls LiveConfig, which compares the first four bytes of the handle (config->mark) with CONFIG_MARK. That works only while the struct is opaque and the mark is its first member. Once the documented head of name, description, dispstring and hidden takes the start of vop_config_t, the mark has to move behind the head into the library's private state. So the check becomes CfgConfigOf(handle), which yields the internal CfgConfig or null. The layer functions, such as CfgDataCreateFromFormat_l3, then take CfgConfig rather than the public type.

The risk is an entry point that still trusts bytes at offset zero, or one that skips the check entirely. I'll add an Api test that builds a fake handle: a zeroed, 16-byte-aligned 256-byte buffer whose first four bytes are "VOPC". It drives every handle-taking call through a table of named lambdas, so a failure names the entry point: ConfigDestroy, ConfigRead, ConfigReadFromData, ConfigWrite, ContentListGet, DataGet, DataDefaultGet, DataDefaultCreate, DataChange, DataAdd and DataDel. Each must return VOP_ERR_BAD_HANDLE. The buffer needs to be large enough that CfgConfigOf, reading past the head, stays inside it. I still need to confirm how far behind the head it looks, though 256 bytes is probably enough. The table stores std::function, so the file needs <functional>.

Every other argument is valid, so only the handle check can reject these calls. The calls use the real definition path, a real record from NewRecord and real output pointers. ConfigWrite targets a path in the test directory, and the test asserts the file does not exist afterwards, then unlinks it anyway. The real handle is exercised by every other test, so this one covers only refusal. The installed-library test separately pins the head's offsets, field types and contents.